When stones rest above the game-over line, the player gets no sign that the game is about to end: the line keeps its normal colour and the game simply stops once the hold time runs out. The line should turn a warning colour while the hold is running, and a label the course names (via `warningLabel`, with `warningText` and `{n}` for the seconds left) should count down. Both should clear when the pile drops back below the line. Separately, bursts still flying when the game ends remain on the window. Nothing should be left over the game-over screen.

Right now `PhysScene::draw` begins the field frame and updates the feel while moves are accepted. It draws the line with `line.draw(width)` only, so the line has one colour whatever the field is doing. The field model already tracks how long stones have rested above the line, and the rules carry the hold time. That is enough to drive a warning, but nothing feeds it to the drawing or to any label. On the effects side, `draw_object` disposes a `StoneParticles` object only when it has burnt out, and a `ScorePopup` only when it has faded. Nothing removes them when `end_game` runs, so a burst started just before the end can outlive the game and draw over the game-over window.

For the warning, I want the feel to receive the seconds above the line and the hold seconds each frame. From that it decides whether to warn, and it fills the named label's text with the remaining whole seconds. The line draw then takes the warning state and picks the warning colour from the course instead of its normal one. There is one subtlety. A stone thrown up briefly rests at the top of its flight, so the warning must not appear the moment something is above the line, only after a short moment. The countdown should read the remaining time rounded up, so with a hold of 2 the first text is "Ends in 2" and it later drops to "Ends in 1". When the pile falls below the line the label hides, the line goes back to its normal colour, and the hold starts over. Once the game is over, the label must be hidden as well.

For the leftover bursts, I could let them run out after the end. But the game-over frame is meant to settle, and the benchmark notes that an unchanged frame is not drawn again, so lingering particles would keep frames busy. Clearing them at the end is simpler. I'll pull the release-and-dispose code that `draw_object` repeats for particles and popups into one `dispose_effect`. A `clear_effects` then walks the object names and disposes every particle effect and popup. `end_game` should probably call it; that still needs checking where the end is triggered.

In this test file I add a course test for the warning. It sets the line at 0.2 with a hold of 2, a white line colour, a red warning colour, a Text object called `warn`, and a warning text of "Ends in {n}". It samples the line's row at a point away from the stones. The test expects white and no label at first. After placing a stone high, it expects no label after 10 ticks. After 8 more ticks it expects the label reading "Ends in 2" and a red line, then "Ends in 1" after another 50 ticks. Moving the stone below the line must clear both, and moving it back must restart the count. In the end the play reaches OVER and the label is hidden.

A second test loads a particle section with 40 particles and a long life time. It bursts and disposes four stones, and after a few ticks checks that four `StoneParticles` objects exist. It takes a picture, ends the game, and expects zero effect objects.

After 60 more ticks, a second picture must have no lit pixels outside the central box where the game-over picture sits. The earlier picture must have had plenty, which proves the bursts were actually visible. The test needs the `Text` and `StoneParticles` headers.